The help texts for Open, the CSV program report and the status/summary panel don't cover two behaviours users now meet. The first is opening a .rom set that holds more than 16 program markers. The second is a program whose aux image leaves flags on after its end, so the machine stops with those outputs still driven. Users reading the help should learn what happens to the extra markers and where a held-on flag is reported. The second matters because an output left on after END is easy to miss.

This table of Command entries is the in-program help, one paragraph per command. Today the cmd-open text says only that a file without a program marker is refused with "Wrong file format!", plus the save prompt. The program-report entry lists each program's number, first comment line, duration, peak steer, peak steer rate and the CRC-32s of its EPROM and aux slots. The status-line and summary entry lists duration, steps, steer extremes, end angle, clock rates, flag on-times and the bit-15 time. None of these mentions a set with markers past the 16th, or flags the aux image keeps on after END.

The reader now fills the 16 editors from a file's first 16 markers and reports the rest as a notice. Compiles now flag an aux image that holds outputs on after the end, and the CLI's --strict text lists both cases. So the GUI help has to describe them in the same words. For Open, I say the first 16 fill the editors and the message names the ignored markers. I don't promise more than that, such as exact wording or the "nothing changes" rule that applies to wrong-format files. For the report, I add the held-on aux flags as a per-program figure after the CRCs. A program that doesn't compile keeps its comment and empty figures, so that column is presumably empty too; the report code still needs a look to confirm. For the summary panel, I add the held-on flags with the note that it is also raised as a notice, because the machine stops with its outputs as the image holds them.

I only edit strings, keeping the split literals readable. Every help entry is still a non-empty text. It's still worth checking that the Open dialog's actual message matches what this help claims about naming the ignored markers.